Our UniChar is declared as char16_t, but the platform declares it as a 16-bit unsigned integer. Code written against the real API, such as code that passes a uint16_t buffer to CFStringCreateWithCharacters, does not compile here. UniChar should match the platform definition, and callers should keep working.

Right now CFStringCreateWithCharacters builds its std::u16string straight from the UniChar pointer, and CFStringGetCharacters copies m_units into the caller's UniChar buffer with std::copy_n. Both would work even if UniChar and char16_t were different types. Once UniChar becomes uint16_t, the u16string constructor will still accept a uint16_t iterator range. I could let copy_n convert element by element, or change the internal storage to a uint16_t container. But m_units and CFStringGetUnits are std::u16string, and other code probably depends on that. So I'll keep char16_t inside and reinterpret_cast at the API boundary in both directions. The two types have the same size, and each unit carries the same value.

Callers that pass char16_t data have to change too. CFPreferencesSynchronize passes name.data(), and the property-list test passes a u"" literal; both now need an explicit cast to const UniChar*. Other callers probably need the same treatment and still need a look. Tests should check that a string round-trips through create and get, including the range clamping in CFStringGetCharacters.